The records queue to the server has two problems. One attempt the server refuses blocks every attempt queued after it. An attempt that changes after the server acknowledged it, such as its end or an import completing, cannot reach an append-only server. Refused attempts should stay queued with the server's error and be listed by `records list --unsent`. A `records sync` should try them again, and later changes should go as the attempt's next version.

Today the store interface has `markSent` taking bare ids and `unsentCount`, and `unsent(limit)` returns the oldest queued attempts. A refused attempt therefore stays at the head of every batch and stalls the queue. Marking by id alone has a second problem: if an attempt changes while its batch is in flight, marking it sent drops the newer state. So `markSent` should take the attempts exactly as `unsent()` returned them. The store can then compare versions, and an attempt edited meanwhile stays queued as its next version. I add a `history` flag to `AttemptFilter` because a server keeps every version while local records keep one. I also want a `Refusal` (id plus error) for `setAside`, a `retryRefused` that reports how many it released, and a `queued()` listing with the refusal text and time for the CLI.

The defaults stay no-ops so stores that do not queue are unaffected. `unsentCount` should count only attempts not set aside. Otherwise sync reports work it will never do and loops on it. The SQLite store needs the version columns and triggers so that an edit clears the refusal. The forwarder has to report set-aside attempts in its tally. Tests should pin down three things. A refused row must not hold back later rows. A change to a set-aside attempt must requeue it. Marking a stale version sent must keep the newer one queued.